The recording canvas used in element tests only logs text, rectangles, bitmaps and lines. Element code that clips, unclips, selects a region, asks for a sub-canvas or draws through an offscreen canvas and blits it back cannot be checked at all. Whatever a sub-canvas or offscreen canvas draws is lost to the test. I want all of that recorded in one list, in the root canvas's coordinates. I also want a short, readable text dump of the recorded calls that tests can compare against.

Today every draw method on cRecordingCanvas pushes its sDrawCall straight onto its own calls vector. Any canvas that element code derives from it therefore keeps a separate list, in local coordinates, that the test never sees. Clip, unclip, select, canDrawAt, subCanvas, offscreen and draw-from-canvas are not overridden, so I cannot observe how an element manages its drawable region or double-buffers.

I'll route every push through one record helper. It adds an origin offset and writes to a sink, which is the root canvas. For "line" the second point lives in w and h, so it needs the offset too. subCanvas makes a child canvas whose sink is the root and whose origin is the parent origin plus the rect position. offscreen shares the sink and origin and first records "offscreen" with its size. draw records "blit" with the source's width and height. I chose a shared sink over copying child lists back at destruction because ownership of those canvases is the caller's, and that order would break interleaving.

Region calls would clutter existing expectations, so they are recorded only when the root's recordRegions is set. That also means the flag is read from the sink, not the child. allowOffscreen lets a test force the no-offscreen fallback path. canDrawAt is a plain overlap test against the canvas size. dumpCalls gives one line per call, and "select" has no rectangle. Tests should pin down that sub-canvas draws and line endpoints are offset, that region ops are absent by default, and that offscreen returns null when disallowed.